The action-plan summaries (by tactic, by source, by strategy) build their request-activity query and faculty filter themselves, separately from the request reports that run the same query. The strategy summary also reads every column of that query, and at tens of thousands of rows this is slow. The wanted outcome is one shared query with named presets, and a strategy summary that fetches only the columns its sheet uses, with the same rows in the same order.

Today each summary fills an ActivityQuery from the action-plan folder's activityquery.h. It sets detail, the Names choice (Five or Eight), the Wrapper (WithIds, Narrow or None), and a closing string of facultyFilter plus an order-by clause, and passes it to activityQuery. The shared header declares kAllDepartments as "*****" and facultyFilter, and summaryrows.cpp defines that filter. The request side already has requestactivityquery.h with build and Options, and it probably carries the same constant and filter. So I will point each summary at a preset there (actionPlanByTactic, actionPlanBySource, actionPlan). The header re-exports requestquery's kAllDepartments and facultyFilter through using-declarations, so callers keep the names they use now, and the local definition and its sqltext include go away.

For the strategy summary I set options.columns to fields(). Named columns should wrap the query as "select a.<col>,… from ( … ) a" followed by the unchanged closing, so the filter and order on columns that are not selected still work. A wrapper preset such as the by-source one should ignore the named columns. The test should check that prefix and suffix, and that a wrapped preset builds identical text. It should also run on SQLite and PostgreSQL for every department (11 rows) and for faculty 01 (6 rows), and compare keys and values with the whole query.